An alarm shown as text can be placed or dragged so far right that its last characters fall off the screen. The left limit is worked out as if the element were a number with the model's digit count, but a text alarm is as wide as its text. Typing an X coordinate in the alarm dialog or dragging the element should both keep the whole text on the screen.

Today moveWithin checks a new left position against ElementBounds::left(kind, model_.digits()), and applyAlarm hands model_.digits() to placeFromForm as the width. For a number box that is right, because it takes one cell per digit. An alarm text takes one cell per character, though, and its text can be longer than the digit count. The limit then allows a left edge that pushes the text past the right edge. The fix is to pass a cell count rather than always the digit count. For ControlKind::AlarmText in moveWithin I use the larger of digits() and the length of model_.signalText(element.slot). In applyAlarm I check form.isText and use form.text's length, since the form's new text is what will be placed. I take the maximum, not the text length alone, so a short text such as one character is never allowed a wider range than a number box gets. That needs <algorithm> for std::max.

A UI test should add an alarm, make it text, set x to 320 and apply it. Then it checks that the preview rectangle's right edge stays within the screen. It also drags the element far to the right and checks again. Rows with ten Latin letters, ten Cyrillic letters and one letter make sure the length is counted in characters and the short case still holds.